Two printing tests, AMetafileIsPrintedAsVectorsBetweenTwoCorners and APlacedDrawingIsGivenItsCornersAndStaysVectors, each build the same sample metafile inline, line for line. It is a 100 by 100 unit placeable WMF at 96 units an inch, filled with a red square. The duplication hides what each test is actually about and invites the two copies to drift apart. The tests should get that drawing from one place, with a short note on what it is. Test behaviour must stay exactly the same.

Both tests open with the same seven lines. They construct a samples::WmfWriter over QRect(0, 0, 100, 100) at 96, create a red brush and a pen with style 5, select both, draw a Rectangle over the full area, and pass w.Finish() to Bind alongside a {100, 100} size. The only differences between the tests come after that: one calls PrintImage between two corners, the other calls PrintPlaced with a FitPage placement. Benchmarks elsewhere in the project are getting the same treatment, with their repeated plain-thread loops moving into a shared helper, so this fits the same cleanup.

I'll add a file-local free function next to the existing Page helper, above the fixture. It builds the metafile and returns the QByteArray from Finish. Each test then reduces to Bind({RedSquare()}, {100, 100}). I'm choosing a free function over a fixture member because it needs no fixture state and keeps the sample's construction independent of view. The comment should describe it in the tests' own terms: a placeable metafile of 100 by 100 units at 96 an inch, all of it a red square. The brush, pen and rectangle calls must stay exactly as they are so the produced bytes are identical.

No other code needs to change. The tests themselves are the check. Both should still confirm that Picture.HasMetafile() holds and that the PDF embeds no bitmap, which proves the output is still vectors. If either one starts failing, that would mean the helper's output differs from the inline version it replaces.